GlobalManager offers no finished way to fill an existing Box from an item skin XML, either freshly loaded or from the cache, and no way to reload the skin at runtime and have open windows pick up the change. Users need to populate list items and similar containers from item skins, and to reload styles and then see every window lay out and repaint again. Load failures should be reported and the call should fail.

This file already builds window skins through BuildWindowSkin and BuildChildren, and it sits above the controls and windows, so GlobalManager's item-skin building and post-reload repaint belong here. The skin state side probably already exposes LoadItemSkin, CachedItemSkin and ReloadStyles, but I still need to confirm their exact signatures. I'll put the shared logic in a local helper. It accepts only a root element named "Window" with at least one child. It applies the first child's attributes to the box and builds that child's children into it. Otherwise it returns false. FillBox loads fresh and owns the resulting tree. FillBoxWithCache borrows a pointer to the cached one.

For edge cases: a null box returns false right away. An empty createControl callback falls back to DefaultCreateControl. In FillBox, a missing root and a bad structure both report "Failed to load xml file" with the resolved path. In the cached variant only a missing root is reported, and a malformed cached root just returns false. ReloadSkin reloads styles, then marks every window in Windows() for layout and invalidates it, and calls the callback only if one was given. Tests should check a successful fill, failure on a non-Window root, repeated cached fills, and that the reload callback fires once.